The cine bar that appears inside an image cell does not look like a dialog. It takes on the dark colours of the canvas around the cell, so it blends into the black viewer and its controls are hard to see. It should show the usual light grey dialog face with black text, whatever the surrounding cell uses.

The CCineBarDlg constructor makes the widget a child of the image cell and turns on setAutoFillBackground. It never sets a palette of its own, so it inherits the cell's palette, which is probably the dark one used for the black image canvas. Auto-fill then paints the bar with that dark Window colour, and the child controls probably pick up the same dark colours as well. I can fix this locally in the constructor. I take a copy of palette(), set Window and Button to the classic dialog grey (212, 208, 200), set WindowText and ButtonText to black, and apply it with setPalette. A palette set on a widget propagates to its children, so the buttons and labels created after it should show the same face. This is more contained than a stylesheet and does not touch the cell's palette.

The thing to check is whether any child inside the bar overrides its own colours or uses a role I leave alone, such as Base for an edit field. A fitting test builds a CCineBarDlg inside a cell that has a black palette. It then checks that the bar's Window and WindowText roles resolve to grey and black, and that a child button's roles do too.